Each test that touches wxWidgets sets up and tears down the library on its own, so the help book test and the settings tests repeat the same boilerplate, and a new test can easily forget it. wxWidgets should be ready once for the whole test run instead.

Right now the help book test builds a `wxInitializer` at its top before `ReadBook` opens the packed `.htb` with the wx file and zip streams. The settings tests do the same thing in the fixture, in `ResourceFolder`, and in the forked child of `OffsetInZone`. So the library is started and stopped again and again, and correct behaviour depends on every test author remembering one line. I would rather the test program make wx ready once, probably from a shared main or a global gtest environment, so that every test, and a forked child that inherits the process state, can rely on it.

Adding a shared fixture base class is the other option the code points to, but free `TEST`s like this one would then need rewriting. With the local initializer gone, this file no longer needs `<wx/init.h>`. What I still need to check is that the shared setup really covers this binary. The help book test is a good check of that: it has to keep reading the zip and finding `wxtervalo.hhp` with no initializer of its own.